Several main-window buttons open a secondary window or hide it again, and each one handles this on its own. The caption should always say what the next press will do. I want all of these buttons to behave the same way.

Right now, each main-window button that toggles a secondary window probably has its own show/hide code and writes its own caption through the Operador. That duplication lets the buttons drift apart. The other windows are also moving their control names into shared `controles` lists, so this is a good time to pull the toggle into one helper. I'll declare it next to `CriaJanelas` and the `registra*` wiring functions. It takes the window, the Operador, the button's control name and the two captions. To keep the header light, I'll forward-declare `Operador`, `QString` and `QWidget` rather than include them.

The awkward case is a window closed by its own close button, such as the failures window's "Fechar". The main button's caption can then be stale, so I still need to check whether the helper should decide from the window's actual visibility instead of a stored flag. Each handler that now toggles by hand has to call the helper. A test should press the button twice and check that the window is shown and then hidden. It should also check that the captions alternate, using the new `OperadorGravador` built from the `Form1` control list.